Each net keeps its pins as a vector of separate strings. With the many "RefDes-PinDes" nodes a design has, that means one allocation per node, which costs memory and time when snapshots are read and compared. Nets should hold their pins more compactly while still listing them in order. This file, a fuzz harness, must keep building and behaving the same.

SnapshotNet::pins is becoming a PinList instead of a std::vector<std::string>, and this fuzz harness touches it in two places. First, reversed() calls std::reverse directly on net.pins. Second, the input parser calls emplace_back(fields[i]) for each field after the first, which is the net's name. I can't assume PinList has random-access iterators for std::reverse. In the reader, emplace_back now means a length plus a writer callback, so the string-constructing form of emplace_back here has to go as well.

For reversed() I'll copy the pins out with texts(), reverse that vector, and build a new PinList from it. This is a test helper, so an extra copy doesn't matter, and it matches how the other test file handles it. In the parser I'll switch to push_back with the string_view field. pinCount still comes from pins.size(), so PinList has to report a pin count from size() and not a byte count; that needs a check. The fuzz target should keep asserting that a diff gives the same result whatever order the nets and pins are in, and empty pin fields should still round-trip.